In the "Construction and checks" window, a long check sentence runs straight past the right edge of the sheet. The reader has to scroll sideways to read it, or never sees that part at all. Long lines should wrap at the window's edge so the full text is always readable. The columned, monospaced layout of the sheet should stay as it is. A slightly larger default window would also help.

The sheet is a QTextBrowser. Its content comes from html(), which puts every SheetLine inside a single pre element set to 'Liberation Mono'. The browser also has setLineWrapMode(QTextEdit::NoWrap) turned on. Together these mean no line ever breaks, so a long check sentence goes under the horizontal scrollbar. I can't simply drop the pre, because the monospaced columns rely on whitespace being kept. So I add white-space: pre-wrap to the pre's style. Spaces and newlines are still kept, which preserves the columns, but text can now break at the viewport edge. I also remove the NoWrap call so the browser's default, wrapping at the widget width, takes effect. If I changed only one of the two, nothing would wrap. I'm also raising the default size from 760×640 to 820×680 so fewer lines need to wrap at all.

One edge case is a long line inside an aligned table row: it will now flow onto the next visual line, which is fine for readability. Printing and saving to PDF probably render from the same document, so they should pick up the wrapping as well. That still needs a look. A test should check that the HTML contains pre-wrap and that the sheet's lineWrapMode is WidgetWidth.